On a shared host with an address-space limit, the game runs out of memory well before it uses much, because glibc reserves a large slice of address space for each thread that allocates. The game should fit within such limits without losing performance.

KeepHeapAcrossFrames already tunes glibc malloc once, through a static initialiser. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so the heap is kept across frames. It leaves the arena count at glibc's default, and then each thread that allocates probably gets an arena of its own, each reserving 64 MiB of address space up front. The driver's threads and the loaders' threads add up quickly. Under a per-process address-space limit, that reservation, and not real use, is what exhausts memory. From there a std::bad_alloc reaches the out-of-memory exit path that WinMain now has.

The simplest fix fits the existing mallopt block: set M_ARENA_MAX to a small constant, kHeapArenas = 2. The game's threads rarely allocate at the same time, so contention across two arenas should cost little. I'd rather do this than trim the thread count, which isn't this code's to decide. Because it sits in the same once-only lambda, it runs exactly once and before the threads start allocating, assuming this function is called early, which I still need to check. A test could check that, run under a lowered address-space limit, the program still starts and runs a frame.